Across the code, the rule for what an animal key means is written out by hand many times over. A key that begins with "u" is a foreign-bred animal, and a key that contains "j" is a young one. This includes the partner check in LitterDlg::checkYoungGenes. The rule should live in one place so that every caller reads keys the same way, and so that a future change to the key format cannot leave some callers behind.

In LitterDlg::checkYoungGenes the partner key is tested with partner.startsWith(QLatin1Char('u')). If that test matches, the user gets the warning that a foreign-bred breeding partner is set and the gene codes will not be checked. The same literal test appears in many other places: ParentChoice, the MausMain dialogs, AbstammungRecords, MatingRow, Litter, ZuchtWidget, RedirectGeneticCheck and MainInzuchtDlg. The "j" test for young animals is also repeated, in animalKindOf and InzCalc. Nothing ties these copies together, and a bare character literal does not explain itself.

I am adding a small header-only AnimalKey namespace with inline predicates that keep the exact current semantics: isForeign is startsWith('u') and isYoung is contains('j'). That way behaviour does not change. I prefer this to keeping helpers local to each class because the rule belongs to the key format, not to any one dialog. Callers keep their own trimming or simplified(), since checkYoungGenes already compares against a prepared partner string. Every remaining bare 'u' or 'j' test in the project still needs a search. A test should pin down that a key starting with "u" counts as foreign, that a key containing "u" later on does not, and that an empty key does not.